The fault matrix only lets calls that write take effect and then answer with a failure. Real modules can also do this with signing: a C_SignInit that fails may still start its operation, and a failed C_Sign may still sign. When that happens, the session refuses every later search and signature, and nothing can be cleaned up. The test token should be able to act this way for C_SignInit and C_Sign, just as a real device would. The client's signing path and the fault matrix should then be checked against it, so that such a failure never leaves a session stuck.

Today `Sign` returns as soon as C_SignInit fails. The comment on `EndSigning` only covers a C_Sign that fails and keeps its operation going. If a module fails C_SignInit but starts the operation anyway, the session stays busy and every later search answers CKR_OPERATION_ACTIVE. I want to restructure `Sign` so that a failed C_SignInit falls through to the same ending path as a failed C_Sign. I also want to widen the `EndSigning` comment: on a session with nothing going, one more C_Sign does nothing. The fault matrix should then try C_SignInit and C_Sign with `perform` set. A shared list of request-signature failures, with readable names for them, would let other suites reuse the same cases.

All of that depends on the test token doing with `perform` what a real token would. If an injected C_SignInit failure with `perform` did not actually leave an operation going, the matrix would pass without testing anything. So I want a test in FailureInjectionTest that pins the bed's behaviour down directly, rather than trusting the matrix to notice. The bed's injection code probably needs a look, to confirm that `perform` is honoured for these two calls and not only for writes.

The test uses a search as its probe. If C_FindObjectsInit answers CKR_OPERATION_ACTIVE, something is still going; if it answers CKR_OK, the search has to be closed with C_FindObjectsFinal so it does not become the next blocker. With a 1024-bit key and a 256-byte buffer there is room for the signature. The test checks three cases. A performed C_SignInit failure leaves the operation going until a C_Sign with room ends it. A performed C_Sign length query (null buffer) fails but leaves the operation going. A performed C_Sign with room fails, yet ends the operation, so one more C_Sign answers CKR_OPERATION_NOT_INITIALIZED.

I inject the C_Sign failure again before the second C_Sign. I am assuming that an injection without an `after` count fires only once, which the earlier tests in this file seem to rely on, but I should confirm it. The key is found by class, and the test asserts there is exactly one before it uses it.